Recording can't start yet because there is no way to pick the file name for a new recording. If a file already sits at the stored save path, a new take would overwrite it. Each new recording should get a numbered name that is not taken yet, so earlier recordings are never lost.

Today the output-location code only reads the stored save path through storedPath, which falls back to kDefaultPath. The main window is now getting record, pause and stop handling. That needs a file name for each take, and reusing the stored path would overwrite the last recording. I'll put two helpers in the same namespace. numberedPath builds the name for a given suffix: suffix 0 returns the path itself, and any other suffix takes the path minus its last four characters, assumed to be ".wav", then adds "_", the number and ".wav". A path shorter than four characters leaves an empty stem. freeName starts at the given suffix and keeps incrementing while QFileInfo::exists reports the candidate. It returns both the path and the suffix, so the caller can carry the number forward.

I keep the stem rule literal, cutting exactly four characters rather than stripping a real extension. A path that doesn't end in ".wav" therefore loses whatever its last four characters are, and the comment should say so. Tests should pin down these cases:
- suffix 0 returns the path unchanged
- "a.wav" with suffix 3 gives "a_3.wav"
- a two-character path gives "_1.wav"
- with files already present at suffix 0 and 1, freeName returns suffix 2 and its path.